The backup and restore programs, Snapmake and Snapload, live in a namespace with a Spanish name (`respaldo`). The other module namespaces probably use English names, so this one stands out. Rename the namespace to `backup`, and update every caller (the program entry points, the test helpers, the screenshot code) so the build still links.

Snapmake, Snapload, their free functions ResultadoVacio and RecuperaInterrumpidos, and the Restauracion class used by the test driver sit in `orvo::respaldo`. The other namespaces I touch here are English (`forms`, `drive`, `common`, `screenshots`), so this one looks out of place. The change is a pure rename. Nothing about behaviour should move. The class names, the constructor arguments and the Spanish identifiers inside the classes all stay as they are. Renaming those too would turn a mechanical change into a wide one.

The headers need the namespace opener and closer changed, along with the usage examples in their comments. Every qualified use has to follow: the two program mains, the test driver's restaura/Snapmake/Snapload modes, and the screenshot routine Respaldo, where both windows are built. I still need to check the .cpp files that define these functions and any remaining `respaldo::` mentions, including forward declarations such as EsperaSnapmake. No test needs new assertions. The existing screenshot and driver runs compiling and passing is enough proof.